Undo breaks on very long text values that someone has touched since the replace run. When such a row has been put back by hand, or edited again, undo should say so for that row, counting it as already so or as a conflict, and restore the other rows. Today the value's backslashes are doubled when it is written out as a literal, and the query can outgrow the server's packet limit. Undo must work whatever the value's length or content.

Before it restores a row, undo has to look at what the row holds now. It must tell apart three cases: a row still carrying the replaced value, a row already back to its old value, and a row edited into something else. My guess is that this check, or the query that reads the current row, writes the value into the SQL text as a literal. With a value of 2,500,000 backslashes, doubling them for the literal makes the statement too big for MariaDB's packet. Writes don't have this problem. `executeBound` already binds each "?" as text and sends anything too long for one piece as data at execution, in pieces. But it only hands back the affected row count, so nothing can read rows through it.

I'll split it. `runBound` will do the binding and execution and return the run statement. `executeBound` becomes a thin wrapper that takes `SQLRowCount` from that statement's handle. Then `Connection::ExecuteQuery(sql, values)` can attach the statement to a `Recordset`, and the undo check can bind its values the same way. Raising the packet limit or escaping differently would still put the value inline. I'd rather reuse the path that already copes with length. NULL stays `nullopt`. The undo code that builds these checks still needs a look, so I can move every place that inlines a value.

The test puts a short 'foo' row and two long backslash rows in one table, then runs replace. It sets one long row back to its original by hand and edits the other. Undo should finish with no failure and report restored 1, already 1 and one conflict. Row 1 should get its old value back, row 2 should match the original, and the edited row should be left exactly as it is.